Two test files each carry their own private copy of a helper that forks a child, lets it exit, reaps it, and returns its now-unused process id. The copies are identical and can drift apart. The kernel-build cache tests should share one definition of "a process that has ended", so every stale-build-directory test relies on the same behaviour.

Right now the hostile-input test file defines a local ended_process() that forks, has the child call _exit(0), waits on it with waitpid, and returns the child's pid. The fake-SDK test file has a byte-for-byte copy of it. Both use the pid to name a build directory that a build should treat as abandoned. I want that helper in one shared test header, ended_process.hpp, in the ryn_support::testing namespace. Both files will include it and call ryn_support::testing::ended_process() by its qualified name. A namespace keeps it from clashing with any other free function of that name in a test file. The compiler tests are getting the same cleanup for q450(), which is moving into testing_support.

The behaviour must not change. The child is already reaped when the function returns, so its pid names no live process. That is what makes the directory look like one left behind by a killed build. PID reuse is still possible in theory, exactly as it is today. I should check that the shared header includes the fork and wait headers itself, and that the build target for these tests can find it. No new test is needed; the two existing tests, one of which expects the ended process's build directory to be removed while the ones for this process and its parent are kept, still cover the helper.